The import reads a customer's file that is not text, or holds no records, straight into the database. An empty file either imports nothing and says nothing, or, when a header is skipped, fails with an unexpected past-end-of-file error. The import should refuse such a file before storing any row, as the layout designer and the duplicate checker already do. It should show a clear message that names the file.

In ImportWindow::readerFailed, a ReaderFailure whose kind is not Unexpected gets its message from a two-way conditional. FileNotFound gives "File %1 not found.", and every other kind falls through to "is not a regular file". Today that is harmless, because those are the only two kinds. I am adding a first check of the file before the reader opens it, which can throw two new kinds, NotText and Empty. Under the present conditional, both would be reported as "not a regular file". So I am turning it into a switch with an explicit case for each kind. NotText uses the shared texts::NotTextFile string that the designer and the duplicate checker now use as well. Empty says "File %1 holds no records.", using the MailFile path that the failure now carries. The Unexpected case stays empty, because the surrounding if already excludes it. Listing every enumerator also lets the compiler warn if another kind is added later.

The test should pin down the behaviour across fixed and delimited layouts, with and without header skipping. That means checking an empty file, a file starting with Ctrl-Z, a file holding only a BOM, UTF-16 input and random bytes. For each, the kind and path should be correct and no rows should be stored. The message wording itself is best checked by looking at the window.